Older files store each reading of axis-less data at its table row, not at point 1. The nth item's curve then spans n points and a result grows quadratically. Such readings should read back as point 1. Marking a table that only gained rows should also stop re-encoding every row.

Today TableMark reuses a previous mark's RowBytes only when the table's revision is unchanged. Otherwise it encodes every row again, and GrowthSince compares each earlier row byte for byte. I want a mark to record in a new Kept field whether the earlier rows are untouched. The table has to tell me this, through a noted revision and row count that any change to those rows or to the columns clears. Cells holding objects answer false. With Kept set, only the new rows are encoded and the per-row check is skipped. Tests should edit the last row and remove the last row.

For older files I add OneReadingAtPointOne. It acts only on data with no scan dimension, no Point2, and at most one record per item. In that case every Point becomes 1 and mRecordSlots is cleared, so the index is rebuilt on the next store. Where to call it on read still needs a look. A test should check that readings at their rows become 1, that multi-point items and scans keep their points, and that storing a point again still replaces its record.